When a type's panel lists children, including those inherited from its supertypes, a child that a nearer type overrides can show up more than once. The project's own overrides and the inherited ones each appear. Examples are EngineeringUnits on LifetimeVariableType through AnalogUnitType, and SerialNumber on the DI DeviceType. Each browse name should be listed exactly once, so the list reflects what the type actually has.

The panel walks from the type up through its supertypes and collects rows of children. Its own children come first, then the inherited ones. An earlier test already pins that ordering. The problem is that when a nearer type redefines a child its supertype also declares, both declarations end up as rows. So the override and the original appear side by side under the same name. The fix belongs where the rows are gathered: while climbing the hierarchy, skip any child whose browse name a nearer level has already contributed. That way the nearest definition wins. I prefer this to removing duplicates after the list is built, because collecting in order from nearest to farthest already decides which definition should stay. The fix needs a look at how names are compared, probably by browse-name text. Namespaces may matter here.

The test should use the DI nodeset and cover two cases. One is a variable type, 468 (LifetimeVariableType), where EngineeringUnits is overridden through AnalogUnitType. The other is an object type, 1002 (DeviceType), with SerialNumber. For each, the test counts rows by name, expects every count to be one, and checks that the overridden name is still present, so deduplication has not dropped it entirely.